The shared menu drop-down helper used by both the menu button and the menu toolbar button still depends on the tool button for its reopen delay and drop-point helper. That ties generic drop-down logic to one control. Make the drop-down helper self-contained, with the tool button depending on it rather than the reverse.

Right now TQvMenuDropDown::Press compares the time since the menu closed against TQvToolButton::MenuReopenDelay, and the helper's source includes the tool button header just to reach that constant. MenuDropPoint is declared in the tool button header too, even though it is a general placement helper for a button's drop-down menu. The dependency runs the wrong way. The drop-down is the shared piece, so it should own the delay and the placement declaration.

I will move MenuReopenDelay into TQvMenuDropDown as a static constexpr uint32_t of 100 ms, and move the MenuDropPoint declaration into the drop-down header. Press can then use the constant unqualified, and the toolbutton include can go. The tool button header will include the drop-down header. Its own MenuReopenDelay becomes an alias of TQvMenuDropDown::MenuReopenDelay rather than a second literal, so existing users and tests that name TQvToolButton::MenuReopenDelay still compile and cannot drift apart. The MenuDropPoint definition probably needs moving next to its new declaration, and callers that reach it through the tool button header still need a look. Behaviour should not change. A test should confirm that a press within the delay after close neither reopens the menu nor clicks, and that both constants are equal.